The scenario code cannot find the two lord unit records ("로드 뱀파이어" and "로드 헌터"). The names are written in UTF-8 in the source, but the game data stores record names in code page 949, so the hashes never match and linking fails. The lookup has to match the data's encoding. The "not found" error should show the name in that same encoding. The spawn action's hard-coded Korean labels have the same mismatch.

Right now FindLordRecords hashes the literal from kLordRecordNames with NameHash and passes that to FindGameRecord under CAT_UNIT. It walks entry 1 first, then entry 0. The literal is stored as UTF-8 bytes in the source, while the record names in the game data are CP949, so the hashes differ and the lookup comes back empty. Then it reports ERR_RESOURCE_LINK with a UTF-8 name and returns 0. Rewriting the array as raw CP949 byte escapes would work but no one could read it. I'd rather keep the readable UTF-8 literals, add a comment saying the data uses code page 949, and convert each name with platform::Utf8ToCp949 just before hashing. I'll keep the converted string in a local and use it for the error text too, so the message matches what the data holds.

The same conversion belongs in CTriggerSpawnAction::CheckReferences for its "드롭 아이템" and "지역정보" labels. The tests have to follow. The scenario fixture should register the lord records under CP949 names, and the assertions on lordRecords[i]->name and recordName should compare against CP949. The trigger reference-error cases should expect CP949 message text, which means their text field changes from a const char* to a std::string. One test should pin down that the lords link once the records are stored in CP949.